The run context records only OMP_* variables from the environment and from --env. libgomp's GOMP_CPU_AFFINITY and LLVM's KMP_AFFINITY can place a team just as firmly, but they are neither recorded nor shown, so results can look comparable when they are not. Variable names are also printed and stored raw, so a name holding escape sequences reaches the terminal. This should be fixed for the run output and for `report`. Separately, OMP_PLACES or OMP_PROC_BIND inherited from the environment together with --bind should be refused, just as the same variables given through --env already are.

Right now context_of walks environ and keeps any entry whose text starts with "OMP_" and contains '='. It stores the name exactly as written and passes only the value through printable. The --env loop does the same: the name goes into omp_variables unescaped, and only names with the OMP_ prefix count. So GOMP_CPU_AFFINITY and KMP_AFFINITY disappear from the record, and a name like "OMP_\x1b[2J..." is written straight into the summary and the JSON, from where report prints it again.

I'll put the prefix test in one function, is_openmp_variable, that accepts OMP_, GOMP_ and KMP_. Both loops in context_of will use it, and it will be declared in the header so other code can use the same rule. I'd rather match the prefixes than list particular variable names, because both runtimes have many placement and wait knobs and a list would fall behind. Names will go through printable in both loops. The OMP_NUM_THREADS erase still works after that, since a plain name should come through printable unchanged. The summary line has to name all three families, "OMP_*, GOMP_*, KMP_* in effect:", and it's worth checking that report prints the escaped names as they were recorded.

There is also a gap around binding. Inherited OMP_PLACES or OMP_PROC_BIND would be quietly overwritten in each cell by --bind, and that conflict is already refused when the values come through --env. The inherited case should exit with status 2 and a message naming the variable and saying "in the environment and --bind close both place". I still need to find where the --env check lives and extend it to the environment. Without --bind, an inherited value is fine and the run should exit 0.

The tests should cover both directions of the binding case for each of the two variables. A second test sets GOMP_CPU_AFFINITY="0 0", KMP_AFFINITY, OMP_WAIT_POLICY and an OMP_ name containing ESC and BEL. It checks that the ordered summary lists them, that no raw '\x1b' appears in stdout or in report output, that the escaped form of the name (probably uppercase \x1B) is present, and that the JSON context.omp_variables holds all three plain values.